Saving the projects file and deleting a project both hide or lose failure detail. The atomic file-writing helper now reports failure as a result value instead of a true/false plus a reason string, and the project manager's save path must use that form. Deleting a project also wraps everything in a catch-all that only writes the exception to the log, so a real fault goes unnoticed. I want deletion to drop that catch-all and never announce removal of a project that is no longer in the list. A failed save must still say "The projects were not saved:" followed by the reason.

Today `TSFProjectManager::DeleteProject` wraps its whole body in a try block. It looks up the project index, deletes the tasks from last to first, rechecking the count each time, and collects the project ID plus the IDs of any surviving tasks. It then emits `itemsAboutToBeRemoved`, deletes the project from `m_projects` at `indexOf(project)` with signals blocked, and emits `itemsRemoved`. Any `std::exception` is caught and only logged through `core::exceptionText`. That catch-all hides real failures. `TSFProject::DeleteTask` is losing its own try/catch at the same time, so the layers should agree and let errors propagate.

Without the catch, I still want one guard that the old code lacked. It used `m_projects.indexOf(project)` directly inside `Delete` without checking the result. Task deletion goes through user prompts, so the project might no longer be in the list by then, probably through re-entrancy. I will compute that index first and return before emitting anything if it is negative. That way listeners never get an about-to-be-removed signal without a matching removal. I will rename the first lookup to `found` so that `index` refers to the position actually deleted. Once `core::exceptionText` is no longer used, the `core/Error.h` include can go; `core/Log.h` stays because other code in the file may still log.

In `writeModel`, `core::writeFileAtomic` now returns `core::Result<>` and no longer takes an out-parameter. I will bind the result in an if-initializer and build the failure from `written.error().message`. Other callers differ: the reminders save uses `.detail`, and the note mover uses `.message` for the body write but `.detail` for the put-back. I need to confirm that `message` carries the concrete reason that `why` held, not just a generic summary. I also need to check whether the local `why` in `writeModel` is still used earlier in the function. If it is not, it should go.

Tests should pin down several things. Deleting an unknown ID emits nothing. Deleting a project whose parent task the prompt keeps emits both signals with the project ID and the kept task IDs. Deleting an ordinary project removes it and its tasks. A forced write failure returns a failure whose text starts with "The projects were not saved:" and does not update the saved baseline or the file digest.